When a journal day file cannot be read, callers learn only that the read failed, not which file it was, so the failure cannot be reported usefully. There is also no way to ask which span of days the journal actually has files for. Both are wanted so readers covering wider ranges can report failures and choose their bounds.

Today ReadJournalDay hands each row of one day's file to a sink. It returns -1 when the file exists but cannot be read to its end, and GetFileErrorText gives the reason. The caller never sees which path that was. ReadJournalSpan drops the return value entirely. I want a day-range reader that can call back with the failing file's name. So I give ReadJournalDay an optional path out-parameter with a default of nullptr, which leaves existing callers unchanged. It is filled in a buffer of MAX_PATHNAME_LEN + 32 bytes, and the header comment states that size. I considered rebuilding the path in the caller from the day number, but that would duplicate the naming rule that lives in the journal file.

I also declare JournalDays, which returns the first and last day that have a file plus the file count: 0 when there are none and -1 when the folder cannot be read. That gives a scan such as JournalFirstOf real bounds to work within. Its implementation goes next to JournalFolder and still needs writing. Tests should check that a failing day returns -1 with the right path, that an empty folder gives 0, and that an unreadable folder gives -1.